A source file with a NUL byte in it is silently cut short: everything after the first NUL vanishes from the page, and a file that starts with NUL comes out as if it were blank. NUL should no longer end the text. It should appear in the page as the replacement character U+FFFD, and the rest of the source should be converted as usual. This should hold in every supported encoding, so that damaged or odd files are shown whole rather than truncated.

Today ConvertInFrame passes the text through SourceTextBeforeNul before splitting it into lines, so the first NUL ends the source. That is why "\0begin" sits among the blank sources. The conversion is moving to a sink that escapes "<", ">" and "&" in one pass, and that pass is the natural place to handle NUL: write U+FFFD instead. The alternative would be to replace NULs in the whole text up front, which means another copy and a second scan. The sink only changes what is written, so the scanner still sees the NUL. It is not a delimiter, so it stays part of the word around it. "\0end" is then one word, not the reserved word end, and "1\0" is not a number.

The tests need to pin down several things. In an ANSI page, U+FFFD has to come out as the reference &#65533;, and a later "end" on the same line, and "begin" on the next, must still be bolded. In a UTF-8 page it comes out as the bytes EF BF BD, with "end" left unbolded. In UTF-16LE, "1\0" stays plain, while the separate "1" gets the number span. The old "nul first" row is no longer blank, because "begin" now survives. I am replacing it with a source that holds only NULs and blanks, which should still write nothing. Whether the blank check really treats that source as blank is worth confirming in the source-page code.